The card list now needs to support deleting a card, renaming one and changing its size and time-out. The in-memory test double that stands in for the list cannot do this yet, so those operations cannot be tested without a real window. It needs to record these changes faithfully, including what happens to the selection when a row goes away.

The CardRows interface is gaining pure virtual SetRowSizeText, SetRowName and RemoveRow, plus a CardCountChanged hook with an empty default. RecordingRows derives from CardRows and overrides the other pure members, so it stops compiling until it implements these three. The new CardOperations paths call them. DeleteSelectedCard calls RemoveRow, the properties dialog calls SetRowName, and the size text probably gets set too. Tests of those paths need the double to hold the resulting state.

In the double, SetRowName and SetRowSizeText just write the field on rows.at(row). RemoveRow erases the vector element so that the rows after it move up, matching the interface comment. A stored selection index that now points past the end has to be reset. Otherwise SelectedName would call rows.at() out of range. I keep the default CardCountChanged and do not mimic the list view's re-selection of the card below or above. Tests should pin down the row order after a removal and the cleared selection when the last row goes.